The net2pnml command reads its input net differently from marovel itself. It loads the whole file into an XML document and then runs its own pass over it, with its own error text. That pass can accept a file that marovel refuses, or refuse one that marovel accepts. Multiplicities are one case, such as a value written with a sign or spaces. net2pnml should accept and refuse exactly what marovel does, report failures the way the other companion tools do, and still carry each reduced node's info and latest aggregates into the PNML output.

Right now run_net2pnml loads an XmlDocument through load_tool_input. It hands that document to read_net_file with a string error, and prints its own "net2pnml: input: error" line on failure. Each NetFileNode holds an XmlNode pointer. pnml_node uses last_child_element and find_child_element on that pointer to pick up the last `aggregates` and the first `info`. The reader header now says read_net_file takes a path and returns a Status. It also says nodes carry MemberStore offsets, plus an `info` offset that may be kNoInfo. So this tool has to follow.

pnml_node will take the NetFile along with the node, because offsets mean nothing without net.store(). last_child_element now takes the store as well and returns an optional offset. I could look `info` up again in the stored element, but the reader has already recorded the first `info` in node.info, so I just test it against kNoInfo. The order stays the same: info first if present, then aggregates, and nothing at all when there is no aggregates. PnmlOutNet has to learn where those offsets live, so I set net.elements to &file.store(). The PNML writer probably needs a look to make sure it copies from that store. I drop the xml includes. Failures go through report_read_failure, as net2dot does now, so messages match across the tools. The input stays alive for the whole write because `file` owns the store.

The tests should pin down three things. Carried blocks must equal the stored info followed by the last aggregates. Nodes without aggregates must carry nothing. The awkward net, whose multiplicity is now ' +1' rather than 'two', must still give "a_b -> é 1". That shows a value written with a sign and spaces is read the same way here.